The end-to-end harness cannot yet check what the user sees in the main window's device row. Tests need to read each device icon's name and whether its selection bar is drawn, and to tell whether the tray icon exists. They also need to strip files such as a definition, skin or icon image from a run's program copy, and to simulate USB device interface arrival and removal. Then device-detection and missing-picture behaviour can be tested as the user experiences it.

Today the harness header offers screenshots, message answering and plugging emulated devices through the control file. Nothing in it inspects the device row. Device icons are owner-drawn buttons whose names exist only in m_strName, so automation cannot read them. I am also making PlaceIcon set the window text, CPngBtn::SetText do the same, and CMsgDlg add a hidden static holding its message. To find the icons I walk the main window's visible Button children and keep those at least kMinIconHeight tall, sorted by left edge. I judge selection from a screenshot, checking the white bottom bar inset from the sides, rather than reading m_bSelected. That way the test checks what is actually drawn. CDevIcoBtn::DrawItem currently returns early when m_pNormal is null, so an icon with a missing picture would show nothing. It must still draw the name and selection.

For the tray I ask Shell_NotifyIcon with NIM_MODIFY and change nothing. For device change I build a DEV_BROADCAST_DEVICEINTERFACE record sized to the path, in the program's memory, since the record's pointer must be valid in the receiving process. A unit test should pin down the name and selection mark of an icon without a picture.